Mouse wheel steps the cart has not read yet get dropped at frame starts. Steps shown through the last frame and the one before vanish even though no read took them. Wanted: wheel steps keep adding up until a read of the wheel takes them, so scrolls are not lost. Separately, a btn read from before a press shows should not keep the next waiting press from showing in btn together with btnp.

Today the header comment says wheel steps add up until a read takes them "and go by the same rule" as presses. That rule drops what was shown through the frame after the one it first showed in. cstate_buttons keeps wheel_carried_x and wheel_carried_y for this. advance_buttons subtracts them at a frame's start when no read took the steps, then records what is left as the new carried amount. So a cart that polls the wheel only now and then loses scrolls. I want wheel_taken as the only rule: clear wheel_x and wheel_y when a read took them, and otherwise keep adding the new mouse_wheel_x and mouse_wheel_y. That makes the carried fields and the start branch go, and the comment above wheel_taken and the header comment need rewording to match.

In settle, when a btnp read took a press and another is still pending, I clear seen. That way the next press shows in btn along with btnp. The k3_press_track comment for seen then has to say "since the last press showed or came first". Tests should pin down that unread wheel steps survive several frame starts and clear only after a read. They should also check that a second queued press shows in btn after the first is taken.